When the program for the central unit is built, links and identifiers that cannot be addressed are silently left out. An output on a module without a bus position, or an identifier the I/O positions do not know, is dropped. If all outputs of a link are dropped, the whole link is dropped, and the user is never told. The send should instead be able to say which links are left out whole and which lose which identifiers. It should also say when no link is kept at all. Sending from the link manager can then ask for confirmation, and commissioning can report what it left out.

Today BuildVrknPrg decides per operand whether it can be placed, inside a local lambda. For each symbol that is not a keyword, the lambda asks io.GetIoPosition. It then builds the instruction with MakeOperand and rejects a number of 0. DropUnplaced takes that decision and returns an empty expression when the statement had outputs but kept none. That decision lives only inside BuildVrknPrg, so nothing outside can ask what a statement will lose before it is compiled. The manager's send therefore has no way to warn.

I pull the operand check out into a file-local Operand function and put a public IsAddressable on top of it. IsAddressable returns true for keywords and otherwise defers to Operand, reporting bFound. BuildVrknPrg's DropUnplaced callback then uses IsAddressable, so the compile and the new query share a single rule and cannot drift apart. The local operand lambda stays, now forwarding to Operand, because later compilation in the loop probably still needs the instruction. The nResult bookkeeping is unchanged. It reflects only the last lookup, and a keyword never reaches the callback, as before.

The new LeftOut runs DropUnplaced on one statement with IsAddressable. It collects the names of the rejected symbols in statement order and marks bWhole when the kept expression is empty while the input was not. The empty-input guard matters so that an empty statement is not reported as dropped whole. A MakeOperand number that does not fit still raises its exception from LeftOut, naming the identifier, just as during compilation.

The manager then maps statements to cards. It skips the Rest pseudo-link and cards with id -1, and builds its own CLeftOut for confirmation and for commissioning's text. Tests should cover these cases: a keyword-only statement, a statement with one unknown input (a partial loss, names in order), a statement whose outputs are all unplaced (bWhole), and an empty statement (not whole). They should also check that BuildVrknPrg's output is unchanged.